The password sheet keeps its own hand-copied list of menu items to disable, separate from the shared rule that other sheets and dialogs use. The two lists can drift apart whenever a menu item is added. I want the password sheet to follow the common rule while still offering Paste and Clear, and never Copy or Cut. Its cancel keys should also be recognised the same way as elsewhere.

Right now PasswordSheet::Event_EnableMenuItems repeats almost the whole list from disableForSheetInFront. It also turns off EditCopy and EditCut and turns on EditClear and EditPaste. The shared function turns off Clear, Cut and Paste and leaves Copy to each sheet. So the password sheet is a variant of the shared rule, not a separate rule. I'll give disableForSheetInFront an editing-mode parameter that defaults to the copy-only behaviour, so existing callers don't change. In password-field mode it enables Clear and Paste and also forces Copy off. A bool would work, but an enum makes the call read clearly. The sheet then makes one call inside the existing try block, and the catch path stays as it is.

keyPressEvent currently checks for Escape or for Control held with Period. I'll switch it to the shared keyRole classification, but I still need to confirm that its CancelButton role covers exactly those two keys. For tests, the warning dialog's copy test should now also check that Cut and Clear are off under the default mode. A password-sheet test should check that Paste and Clear are on and Copy and Cut are off.